If the application's media folder is missing, the login dialog and the main window should still open normally instead of failing or nagging the user. Without media there should be no logo label and no window icon. When media is present, the logo and icon should appear as usual. Also, saving the engineer's name through the settings should persist it to the config.

Today the login dialog and the main app window probably assume that the files under the app root's media directory exist, loading a logo into a QLabel and setting the application window icon unconditionally. With media absent, that likely gives an empty logo label, a bogus icon, or a warning prompt to the user, none of which is acceptable for an install that ships without artwork. I want the windows to treat missing media as normal: skip creating the "lbl_logo" label altogether and leave QApplication's window icon null, with no prompt raised. Not creating the label is cleaner than hiding it or showing a placeholder, because the layout then has nothing empty to reserve space for. The check has to happen when each window is built, so a later window picks up the media once it is back.

The test should hide the media directory by renaming it, clear the window icon, and construct both LoginDialog and BrivaloApp. Neither should have a logo label, and the icon should stay null. After restoring the directory it should check that no prompts were recorded, and that a fresh BrivaloApp has the logo and a non-null icon. Separately, the greeting test should confirm that the engineer_name value written to the config matches the edited name.